A failed database in the conversion report says only the first line of its error. No one, and no script reading the JSON report, can group failures by why they happened: users still connected, database missing, cancelled, or a specific tool failure. The error's own cause line is also lost from the log. Each failed database needs a stable cause recorded and reported, with the cause's explanation logged.

Right now TvnxResultadoBD carries only Motivo, which Anotar fills from MotivoDe, the first line of the message. The error classes hold nothing but a message string. So a failure keeps no machine-readable reason. I'll let the conversion error classes carry an optional TvnxCausaFallo through a common base, TvnxErrorConCausa. When an error carries no cause, I'll derive one from the error's class: users connected, not existing, cancelled, else Desconocida. Matching on message text would be fragile, and the classes already express those cases. Anotar takes the cause and uses its Motivo for the reason. It stores a code only when the state is Fallida, mapping Ninguna to Desconocida so a failed entry never reports no cause. The databases cut off by a second Ctrl+C are marked Cancelada in ResultadosHastaAhora. FallaConfig gains the exception so config failures keep their cause, and a LogFallo helper logs the message followed by the cause's line.

The company result in the parallel path also needs a code, so CausaFinal should reduce it together with MotivoFinal. The listing gains a per-database cause and a JSON key through ClaveCausa, which is empty for anything not failed. Tests should pin down four things. A plain error maps to its class's code. An error with an explicit cause keeps it. Converted entries have no cause. Interrupted entries report Cancelada.